The two Winsock bench floors, the loop one and the window one, each repeat the same startup: reading QUIET_MS, starting Winsock and binding the appliance port. When WSAStartup fails, neither says anything before exiting. Both should start the same way, and every failure should be reported on stderr under the program's name.

Right now main in bench_winsock_loop parses argv[1] with atol into a DWORD and prints "usage: bench_winsock_loop QUIET_MS" when the result is zero. It then calls WSAStartup and returns EXIT_FAILURE without a message if that fails. After that it calls bench_socket::BindAppliancePort and prints the WSAGetLastError code when the socket is INVALID_SOCKET. bench_winsock_window does the same steps with its name changed and a SetProcessDpiAwarenessContext call between the usage check and WSAStartup. Two copies can drift apart, and the silent WSAStartup exit is a gap in both.

I'll move the sequence into the bench_socket header, next to BindAppliancePort. It takes the program name for the messages and returns an optional holding quietMs and the socket, so each main just returns on nullopt. I chose optional over an out-parameter or INVALID_SOCKET sentinel because the quiet time needs to come back too. The header then needs cstdio, cstdlib and optional. Behaviour should stay the same: a missing, extra or non-numeric argument still counts as zero and prints usage. A check should confirm the usage text and the socket-failure text for each program, and that a WSAStartup failure is now reported.